Find-and-replace on a sheet rewrites every matched cell. When the cell holds a shared string, the sheet part is rewritten on save even if nothing about the cell besides its text changed, and the old entry stays in the shared string table. Replacing "needle" with "pin" across every cell that shows one string should just change that string once, so the worksheet parts stay byte-for-byte as they were. A string that some other cell still shows, on this sheet or another, must keep its old text for that cell. The saved file must still read correctly in other tools, such as openpyxl.

Today `NativeSheet::replace` walks the grid rows inside the range and skips cells that cannot match. For each cell whose formula-bar text the pattern matches, it records a `Change` with the new text. It then parses each change with `parseTypedInput` and writes it into the cell. For a shared-string cell this means a new entry and a rewritten cell, so the sheet part is always dirtied, even when the string's whole meaning could be changed in the table. I want to change the entry itself when that is equivalent, and write cells only when it is not.

Equivalence is strict. A change can go in place only if the cell refers to a shared string, the entry is a single plain `<t>` with no runs or phonetic parts (`SharedStrings::isPlain`), and the cell is not part of an array. Two more conditions cover the new text. `parseTypedInput` must read it as `CellInput::Kind::Text` with exactly the same text, because a replacement that becomes a number, a formula or an apostrophe-escaped string has to go through the normal write. It must also be within the 32767 length that the write path refuses beyond. Every candidate cell for one index must take the same new text, and an index with mixed targets drops out.

Even then, the string is not the range's to change unless every use of it in the workbook is among these changes. I count uses across all sheets with a new `NativeWorkbook::sharedStringUses`, and in-place editing goes ahead only for indices where that count equals the number of candidate changes. The count includes formula cells whose cached value is `t="s"` (the `formulas` flag of `sharedStringIndex`), because changing the entry under them would silently change a cached result. Counting has to open other sheets, so I add `worksheetQuietly`. It parses a sheet without recording a damaged part as an error against the workbook. If any sheet cannot be read, I give up on in-place edits entirely and fall back to per-cell writes, which is always correct.

Copy-on-write is the only alternative the code suggests, and it is what we do now. Keeping it for any index that fails these checks keeps the change small: those changes flow through the existing loop unchanged, and in-place indices are simply skipped there via `stringOf`. After calling `setText` I call `sharedStringEdited` so the workbook can drop anything it caches about string contents, such as the match cache. I also mark `any` so that `replace` reports success. `setText` keeps the plain-text index consistent and adds `xml:space="preserve"` for leading or trailing space or newlines.

One naming clash has to go. The local that holds `storedMatches` is called `strings`, and I now need that name for the `SharedStrings*`, so the match vector becomes `matching`. The in-place block also only runs when `m_workbook.sharedStrings` returns a table. With no table, every change follows the old path.

The test builds a workbook with sheets One and Two and two strings, "the needle" and "other". It covers three cases. In the first, the whole row is replaced and Two refers to the other string, so the edit goes in place: sheet1.xml is byte-identical and the table holds "the pin" then "other". In the second, Two refers to the same string, so there is no in-place edit and sheet1 is rewritten. In the third, only A1 is replaced while B1 still shows the string. In every case sheet2.xml must be unchanged and One!A1 must read "the pin". When a Python is configured, openpyxl's reading of the three cells confirms the file still holds what was intended.